Per-thread scratch for a row pass is sized to the whole worker pool. Every ThreadScratch takes one zero-filled block per pool thread, even when the pass runs inline on the calling thread or has fewer blocks of rows than the pool has threads. With large blocks that wastes memory, and exhausted memory can fail a call that only needed one block. Scratch should be sized to the threads a given pass actually runs on, known before its first row. Rows should still get an index that selects their own block, and a failed allocation should still leave every row untouched.

Today ThreadScratch(block_size) asks worker_thread_count() for its block count and takes that many blocks up front. The pool's run() decides the helper count only inside the pass: zero helpers when the pool has one thread or the bytes fall below settings_.inline_bytes, otherwise min(thread_count_ - 1, block_count - 1). Workers hand rows their pool index, so a row's thread index can be any value up to the pool size. That is why scratch must cover the whole pool. Because a worker's index has nothing to do with the pass, the caller cannot size scratch any smaller.

The fix needs two things. The caller must learn the thread count before any row runs, and workers must get indexes local to the pass. I will pull the inline and min logic into threads_for(block_count, bytes), which counts the calling thread, and have run() take that threads value. A worker that joins takes its index from open_slots_ as it counts down, so the joined workers get 1 to threads - 1 and the caller keeps 0. parallel_for_each_row_with_thread gains an overload with a before_rows callback. It runs on the calling thread with the thread count, before the first row. If it throws, say bad_alloc from scratch, no row has been touched. An empty buffer does not call it. The old overload stays for callers with no per-thread state.

I could instead keep pool-sized scratch and allocate blocks lazily inside rows. That would move allocation into rows and break the guarantee that exhausted memory fails before a row writes anything. Computing the count from outside the pool would copy its inline rule and drift from it. A callback fed by the pool's own decision keeps a single source of truth.

ThreadScratch becomes ThreadScratch(block_size, threads) and no longer consults the pool. Its header comment needs the same update. The row-function comment must now describe indexes relative to the pass. Other ThreadScratch users probably need moving to the callback form too; that still needs a look. Both exhausted-memory cases in this test now pass an explicit thread count, 1 and 2. The size-zero case passes 4 and should still report no blocks and an empty block(0).

In the per-block test, the scratch is now built inside the callback through an optional. After the pass it should have exactly 4 blocks for a pool of 4 running 64 rows of 8 KiB. The existing checks on distinct, zeroed blocks per thread stay. A pool-level test should cover the rest: a single announcement before any row, 1 for inline or single-block passes, and no more threads than blocks, for example 3 for three one-row blocks. It should also check that every thread index stays below the announced count.